The page-bytes decoder has its own private helper for writing code points as UTF-8. It only handles up to three bytes, so it cannot encode anything above U+FFFF. The shared string utilities have no UTF-8 writer at all, which leaves other code to write its own. We want one tested UTF-8 appender in the jx_lib string library that covers every Unicode scalar value. The decoder should use it so the behaviour lives in one place.

In the page-bytes decoder, a file-local appendUtf8 writes one byte below 0x80 and two bytes below 0x800. For everything else it writes a three-byte sequence, so a code point above U+FFFF would come out as garbage. Today the decoder only passes U+FFFD from decodeUtf8 and values from the windows-1252 table or raw bytes in decodeWindows1252, so nothing breaks yet. Still, the helper is general-purpose, and other code will probably need the same thing. I'd rather move it into jx_lib next to allTrim and the other string helpers than keep a limited copy buried in one translation unit. It takes char32_t, and the three-byte branch gets an upper bound of 0x10000 with a four-byte branch after it.

The shared function is declared in the jx_strings header, with a comment saying it takes scalar values up to U+10FFFF. The decoder includes that header, deletes its local copy and calls jx_lib::appendUtf8 at both sites. Its output for those callers should not change. Inputs above U+10FFFF and surrogates are still outside the contract, and the function does not check for them. The test should append to a non-empty string, to show it appends rather than overwrites. It should check each length boundary: 0x7F, 0x800 just below as 0x7FF, U+20AC, U+FFFD, an astral character, and U+10FFFF.